Running with --simulate together with --port is rejected today as bad usage ("--port excludes --simulate"), exit 64. It should be accepted, so a simulated run can be pointed at a chosen COM number the same way a real run is. Separately, the command-line suite checks the refusals of /dev/tty and /dev/ptmx end to end, which belongs with the device-level tests. The command-line suite should keep checking only what needs the whole program: that the terminal it runs on is refused with exit 2, the right message, nothing on stdout and no byte written.

The bad-usage table in BadUsageSaysWhatWasWrongAndExits64 pairs arguments with expected messages, and one entry expects "--simulate --port 2" to fail with "--port excludes --simulate". Once the option parsing lets --port name the COM number for a simulated adaptor, that entry would fail, so it has to go. I keep "--list --port 2" and the other entries, because nothing about listing changes. A new test that --simulate --port 2 actually runs and reports COM 2 probably belongs beside the other simulate tests, but I still need to check how the run's output names the port.

The refusal test loops over three devices: the slave of a PtyPair the test sets up as terminal_, /dev/tty, and /dev/ptmx. Each expects exit 2, an exact "cannot open COM 1: …" message and empty stdout. Only the first case depends on the program running on that terminal. The /dev/tty and /dev/ptmx reasons come from the device-opening code itself and don't depend on which terminal the process has, so they fit better in the device tests. I'll check there that both messages are pinned word for word before dropping them here. Otherwise the exact texts would lose coverage.

I narrow the test to the terminal case and rename it to TheTerminalItRunsOnIsRefused. I use terminal_ directly instead of a loop, since there's now one device. The assertions stay the same: exit code 2, the full message ending in " is the terminal this program runs on, not a serial line\n", nothing on stdout. The final check, that terminal.Receive with a zero timeout returns nothing, still shows the refusal happens before any write. The comment should say where the other two refusals are covered, so the narrower test doesn't look like a gap.